The level in the channel header is drawn so its digits begin left of its black box, and the wider the window, the further out they sit. It should sit inside its box the way every other level readout does, so the header reads cleanly at any window width.

Right now DrawChannelHeader gives DrawOnBlackBox a box from x 315 to 380 but anchors the text at x 280. It pads the shown level on the left to 8 characters. So the string begins 35 units left of the box, and the digits at its right end only partly overlap the black area. The comment I want to add says the gap grows with window width. That is probably because the canvas scales x coordinates while the badge font's glyph width doesn't scale the same way, so a fixed left offset plus padding drifts. The fix is to start the text just inside the box at x 316 and pad to 5 characters. That is presumably what other level readouts do, though I should check one to confirm.

I'll keep the box coordinates as they are. A level wider than 5 characters, such as a long negative value, could still overrun the box on the right, so I need to check what ShownLevel can return. A test should check that the rendered text's left edge falls within the box's x range at more than one window width.